If I change modules in one system's outputs folder but never get its lock, and then switch to another system and Apply there, the editor reports success. It goes clean, and the first system's changes are silently left unuploaded. Apply should report failure and the editor should stay dirty whenever any changed outputs folder could not be uploaded, not only the one currently shown.

Today apply() sets uploadFailed only when a system is shown and its current outputsDir() is missing from the locked dirs. That check looks only at the folder of the system on screen. A change made under "north", where the lock reply was a failure, is forgotten as soon as I select "south" and Apply uploads south successfully. The editor then cleans itself although north's modules were never uploaded. What's missing is memory of which outputs folders have changed since they were last uploaded.

I'll keep a QSet of changed outputs folders. markDirty() adds outputsDir() when a system is named. saveFile() adds the module's folder, the fileName up to the last slash, after a successful write, since a saved file also has to be uploaded. In apply(), every dir being uploaded is removed from the set. Whatever remains means failure, and each remaining folder gets its own debug line. A single flag can't do this, because it can't tell which folder was covered. The test marks north dirty after a refused lock, switches to south, applies, and expects only south's syncDirUpload. After the Done reply it checks that no clean appears and the editor stays dirty.